When a sectioned package download is interrupted, for example by a crash, a kill or a power cut, the next run starts the whole package again from the first section, even though earlier sections were already written and verified. For large packages on slow or flaky links this wastes time and bandwidth. A restart should continue after the sections an earlier run of the same package finished, with progress starting from there. A changed package or source must still be fetched in full.

Today PrepareSections cuts the package into hashed sections, queues them in m_sectionQueue and hands straight to DownloadNextSection, so every run starts at section one. OnSectionDone only resets m_retryCount and advances the progress counters. When a section fails, OnSectionError finalizes the request file without marking it for resume, so the partial file is probably thrown away. Nothing records how far a run got. My plan is to store a small control file next to the installer, the installer path with ".resume" appended. It holds an identity of the package (description plus URL) and the count of sections written from the first on. After planning, SkipKeptSections reads that count and removes that many sections from the front of the queue. For each one it calls m_description.AdvanceFragment so the remaining hashes stay aligned, and it adds its length to doneBytes so the progress percentage starts at the right place.

Sections land in the HTTP client's temporary file, not on the installer path, so the resume record has to point at RequestFile::TemporaryName. After each section OnSectionDone increments m_verifiedSections and records it. After the last one it forgets the record, because the download is complete. On error the file is kept as resumable only if at least one section was verified. The identity check is the edge that matters most: a different package or URL must give zero kept sections. A test should kill the upgrader partway through, which is why the runner gains a killWhen hook. It should then check that the rerun skips exactly the recorded sections and that the result still verifies.